The bash completion for mazelab offers the maze file and nothing else. A user who types "mazelab --" and presses Tab gets no suggestions, even though the program takes --help and --version. Completion should offer those two options, so users can find them the same way they find the maze file.

Today the InstallTree test named BashCompletesTheLabsMazeFileAndNothingMore checks two things. A partial word "m" completes to "maze.txt mazes", and nothing is offered once a file has been given. The name itself says the lab completes only files, so an option word like "--" gets no candidates. The lab's command line probably accepts --help and --version, and the completion script should offer them when the current word starts with a dash. Files should stay the completion for anything else.

I'll rename the test to BashCompletesTheLabsMazeFileAndOptions and keep both existing expectations. "m" must still give only "maze.txt mazes", with no options mixed in, and a word after the file must still give nothing. Then I'll add a case where "--" completes to exactly "--help --version", in that order. The completion script for mazelab needs updating to match, and it probably should take its option list from what the lab actually parses.